The program cannot be built at all on a system that has no Qt Charts: the main window always depends on the chart and plot-window code. We want it to build and run there too, with everything else working as usual. In such a build the "График" menu item should stay in its usual place but be disabled. Hovering over it should show a tooltip explaining that this build has no plot. Printing should simply leave out the plot page. Builds that do have Qt Charts must behave exactly as they do now.

Today the main window unconditionally includes QtCharts/QChartView and works with the plot window in several places. The destructor deletes `plotWindow_` before releasing the root. `ReplaceRoot` hands the fresh root to an existing plot window. `FollowInputs` tells it whether the main pages are out of date. `FollowRoot` sets `root_->onPlotChosen` to open it. `plotWindow()` creates it lazily, and `PlotPage()` draws its contents into the printed report when it is visible. Every one of these needs the plot window type, and so Qt Charts, at compile time. That is why a system without Qt Charts cannot build the program.

I want a single switch, `GASCALC_WITH_PLOT`, that fences off all of this. The chart include, the delete in the destructor, the `SetRoot` and `ShowMainPagesOutOfDate` calls and the `onPlotChosen` hookup go under `#if`. So does the whole definition of `plotWindow()`. `PlotPage()` returns an empty page when the plot is absent, so the report prints without it and callers need no change. In `BuildMenu` I use a plain `if (!GASCALC_WITH_PLOT)` instead of the preprocessor, so that branch is compiled and type-checked in both builds. That means the macro must always be defined, as 0 or 1, never left undefined. The build configuration still needs a look to make sure it sets the macro both ways and leaves the charts library out when it is 0.

For the menu, I could drop "График" entirely or leave it silently inert. I prefer to keep it and disable it. The menu items are addressed by index (`kMenuLoadItem`, `kMenuSaveItem`), so removing one would shift the rest. A disabled item with a reason is also clearer to the user than a missing one. I add `kMenuPlotItem` as 5 next to the other indices. I put the message in the header as `kNoPlotInThisBuild`, so a test can compare against the same text.

A QMenuBar does not show tooltips for its top-level actions on its own. I therefore install a small event filter on the bar that handles `QEvent::ToolTip`. It finds the action under the cursor with `actionAt` and shows the action's tooltip over `actionGeometry`. Qt fills an action's default tooltip from its text, so I only show a tooltip when it differs from `iconText()`. Otherwise every other menu title would get a tooltip that just repeats it. When the cursor is over no action, or over one without a real tooltip, the filter hides any tooltip. It always consumes the event. The filter is parented to the bar, so it lives exactly as long as the bar. I only install it in the no-plot build, which leaves the plot build untouched.

A few edge cases need care. Without the plot, `onPlotChosen` is never assigned. The item is disabled, so the root should not fire it, but the root code still needs a look to confirm it tolerates an unset callback. The header still declares `plotWindow()`, and nothing may call it in a no-plot build, or linking fails. The `plotWindow_` member and the `PlotWindow` forward declaration probably need the same treatment in the header.

Tests should pin down the following. In a no-plot build, the item at `kMenuPlotItem` is disabled and its tooltip equals `kNoPlotInThisBuild`. A tooltip event over it shows that text, and over another item shows nothing. `PlotPage()` is empty there. In a plot build the item stays enabled and opening, re-rooting and printing the plot work as before.